The two front ends report a Check1 box's state to the tick in different ways. The Qt form returns a bare int (0 cleared, 1 ticked, 2 greyed), and the Win32 form keeps a plain bool, so it can only give 0 or 1. The two also draw the tick mark differently. Both front ends should report the same typed three-way value and paint the same tick, so their behaviour cannot drift apart.

Today Form1 keeps m_check1Values as an array of int. The stateChanged handler fills it through sensorValue, which maps Unchecked to 0, Checked to 1 and PartiallyChecked to 2, and checkValue hands that int to the tick. The meaning of those numbers lives only in a comment. The Win32 Form1Window stores bools and answers 1 or 0, so the two overrides of the same virtual already disagree on what they can return. The plan is to have checkValue return a CheckValue enum (Cleared, Ticked, Greyed) from the shared check box header. Then checkValueOf replaces sensorValue, the array holds CheckValue, and the override signature changes in both headers. I am keeping the fall-through for Unchecked and the default after the switch both yielding Cleared, so an out-of-range state read from the int signal still means cleared. Value-initialising the array gives Cleared only if Cleared is the enum's zero value, so the header needs a look.

Whatever calls checkValue probably compares against 0, 1 or 2 today, so those callers also need a look. While the Win32 side switches to CheckValue, its click toggle goes from Cleared to Ticked and anything else back to Cleared. Its tick square and the Qt SensorCheckBox tick both move to the shared tickSquare and kTickCells helpers. A test should check that every Qt::CheckState maps to the right CheckValue, and that both front ends draw the tick on the same cells for a given square.